Every report builder starts its ReportDocument with the same four hand-written lines that set the report id, the day and the params. Nothing makes this setup consistent across builders, so a new report could leave one of these fields unset. The setup should happen in one agreed place.

In perPortReport I default-construct a ReportDocument and then assign report, day and params by hand. The report id comes from a ternary on PerPortReport, so PortTimeUse maps to ReportId::PortTimeUse and anything else maps to CallDistribution. The call traffic, capacity and port availability builders repeat the same three assignments. The cause is only duplication, but the fields are easy to forget, and a document with an unset params would probably reach its consumers quietly.

I'll put a small inline documentOf(report, day, params) next to the ReportDocument struct that returns a document with those three fields filled, and use it in every builder. I'm not changing the struct itself with a constructor or default member values, because aggregate default construction may be relied on elsewhere; that still needs a look. The ternary moves into the call as it is. Table, summary and chart are still filled afterwards in the same order. A test should check that each report's document keeps its id, day and params.